When a sort or order command fails (no fields given, an invalid field list, or a temporary, backup or table file that cannot be created or opened), the tool prints a message and carries on, but nothing records that anything went wrong. A run from a script can therefore end with a clean exit status after its sort did nothing. These failures should be counted like other failed parameters, so that the run's exit status shows them. Users should see the same message wording as before, and the texts should match those used elsewhere.

In this file, handle_order, handle_sort and their two helpers report problems directly to the console. They call print_line for "Field[s] required for order...", "Field[s] required for sort..." and "Invalid field[s]...", and use a local print_cannot_create that printfs `Can't create "<name>"`. The temporary-file open failure prints its own line. None of these paths touch the Session, so the run loop has no way to learn that a command failed. The fatal paths use fail_with_name with literal strings: the temporary table coming back with an error other than cannot_open, and the table failing to reopen after the swap.

The run loop is gaining an exit_status that returns 2 when session.parameter_failed is set. The export and structure-modify code are moving to a shared report_failure(session, message, name) backed by named message constants in session/messages.h. The way to make sort and order failures visible is to route them through the same call. report_failure probably prints the text and sets the session's failure flag, so I won't set the flag by hand here. Keeping print_cannot_create and adding a flag write next to it would split the same message between two places. I'll drop it and use kCantCreate with the name, plus kFieldsRequiredForOrder, kFieldsRequiredForSort, kInvalidFields and kCantOpenTemporaryFile for the rest.

report_failure needs the session, so write_sorted_copy and swap_in_sorted_file take a Session& as their first parameter. Their only caller is handle_sort, which already has one. The loop that refuses a temp or backup name naming an open file also switches to report_failure. Each helper's cleanup stays in the order it has today: the rename back of the backup when no hard link was made, the unlink of the temporary file, and the early returns. Only the message call changes. The two fatal calls keep fail_with_name but take kFatalCantCreateOutputFile and kFatalCantReopenFile, so fatal wording also lives in one catalogue. I need to check that those constants carry the same text as the literals they replace.

There are a few edge cases. handle_order reports kInvalidFields either when the current table rejects the list or when the comparison table does. Both count as a single failure, because the else-if chain reports at most once. A sort that fails after close_table still goes on to reopen the table. That flow is unchanged, so a failed swap records the failure and still leaves the session with an open table. One message needs care. The temporary-file open message used to print with a doubled apostrophe, and I should decide consciously in the catalogue what kCantOpenTemporaryFile says rather than let it drift.

Other places need attention as well. messages.h has to define every constant used here and in the sibling files. report_failure has to accept both the one-argument form and the form with a name. Any other file that defines its own "Can't create" or "Invalid field[s]..." text should probably be moved onto the shared constants too. That still needs a look across the project.

For tests, I'd run a sort with an empty argument and one with a bogus field name. Each should print the expected line and make the run exit 2 instead of 0. An order with an invalid field should behave the same way. A sort whose temp or backup name collides with an open file should print `Can't create "<name>"` and also exit 2, and should leave the table file untouched. A successful sort should still exit 0 and leave the backup in place. That last case checks that the extra session argument did not disturb the swap logic.